The replication store addresses every field of the replication info, its property entries, the subtask and the get-replications request and reply by bare numbers. These come from a hand-kept enum, from literals such as 1, 2 and 5, and from a separately defined message type id. Nothing ties these numbers to the message definitions, so a renumbered or mistyped field silently reads or writes the wrong value. The store should refer to fields and the request type through the definitions the message classes carry, with no change to what is stored or returned.

Today the store keeps its own anonymous enum listing the fields of App::VSAReplicationInfo that have a column of their own: id, the guids and names, last restore time, subtask, sync status, flags, synced-till time, failover status, properties and last synced job. Many accessor calls pass that number twice, as in GetString(kReplGuid, kReplGuid) or SetInt32(kId, kId, ...). Property entries are read with raw 1 and 2, and the subtask's task id is raw 1. HandleGetReplications uses 1 for the reply list and 5 for the requested ids. Register uses a free-standing kGetVSAReplicationReq constant for the type id.

The problem is that these numbers are copies of the message layout. The accessors take two numbers, and elsewhere in the code those two differ for the same field: a job summary status goes through SetString(4, 10, ...). So writing the same number twice is a convention that happens to hold here, not something enforced. A typo or a schema change would make Put, Get or Merge touch the wrong field, and nothing would fail to compile. I want each call site to name the field through the message class, so the pair of numbers comes from one place.

My approach is to use the per-class field descriptors: aliases Repl for VSAReplicationInfo and Property for VSAReplicationProperties, plus ZnEntities::SubtaskEntity::kTaskId and the request and response classes' own constants. Then I drop the local enum. The SText and SNumber tables change their field member from int to SMsgField so they hold descriptors directly. I could keep the enum and only add names for the property and subtask literals, but that leaves the duplication that causes the problem. The type id should also come from App::GetVSAReplicationReq itself rather than a loose constant.

There are some details to get right. Merge compares slot.field->a against the properties field, so it now has to compare against Repl::kProperties.a. That compares the same component the slot exposes, and I must not compare descriptors of a different shape. In WriteColumns I take a reference to the subtask with GetMsg before checking Has on the parent. That relies on GetMsg returning something usable for an absent field. I should still check this, though the Has test still guards the write. The column names, SQL text and the conditions on lastJob and taskId being non-zero stay as they are. This should be a pure renaming with no change in behaviour. The one GetInt64 call and the Get mapping have to keep the right widths, Int64 for restore, synced-till and last job, and Int32 for the rest.

Other places build these messages with the same raw numbers. The store tests, the sample-replication seeding and the job and virtual-app handlers probably need the same treatment, so that everyone agrees on the same definitions. Any of them that register handlers should also stop keeping their own type-id constants. I'll check whether kGetVSAReplicationReq is still used anywhere once Register stops using it.

The tests should pin down the round trip. Storing a full info with a subclient, a subtask task id and a property, then merging a partial with only failover status and an empty destination guid, must change only those fields. The source and destination names, the subclient id, task id 40 and the single property value have to survive. A second test should show properties merging by id: one changed, one added, and the untouched one kept. The expected values should use the named fields so that the test and the store read the same layout.